Error messages built from the message-template constants are formatted with runtime-checked format strings. A placeholder that does not match its arguments only shows up as an exception when that error path runs. These templates should be checked at compile time, so the mismatch breaks the build instead.

In read_const and read_instruction, the failure messages are built with fmt::format(fmt::runtime(kUnknownConstTag), tag) and fmt::format(fmt::runtime(kUnknownInstruction), name). Wrapping the template in fmt::runtime turns off fmt's compile-time check. If a template ever gains or loses a placeholder, the mismatch is found only when an unknown tag or opcode actually reaches these branches, and those are rare paths. The constants are fixed templates, so there is no reason to defer the check. I'll drop the runtime wrapper and pass the constants directly. That only compiles if they are constexpr and usable as format strings, so their definitions probably need a look.

The same pattern appears in the error Display visitor, and I'm converting it there too. In the same place, CoreError::message is being renamed to display, so every caller of message() needs updating. A test should trigger an unknown const tag and an unknown op name and check that the failure text includes the offending value.